Three problems in how the page scanner collects links and anchor text need fixing. First, an HTML comment inside a link, as in `<a href="5.html">a <!-- c --> b</a>`, ends up in the anchor text. The record should read "a b". Second, a base href that is a Windows drive path, such as `C:\nowhere-vorlen\`, is resolved as if it were a relative path instead of being used as written. Third, entity references are decoded inside a `<style>` element as well as in a style attribute, so `url(c&amp;d.png)` wrongly becomes `c&d.png`. Only attribute values are markup and should be decoded.

In ProcessTag, a piece counts as text when its name is empty. That piece is then added to the open anchor's text and, inside a style element, scanned for CSS url() references. Comments and declarations also come through with an empty name, so their source leaks into anchor records. Real text never starts with '<', so I'll define text as a non-empty Source whose first character is not '<'. I'll use that test for both the anchor piece and the style scan. Checking the first character is cheaper and more reliable than listing the comment and doctype forms. A lone '<' inside text probably gets tokenised as a tag anyway, but that still needs a look.

For style elements, ProcessMoreAddress always runs ChangeHTMLSymbol. That is correct for style and srcset attributes, which are markup, but wrong for the raw text of a style element. I'll add a decode parameter. The style-element call passes false, so "c&amp;d.png" stays as written. The attribute call sites need to keep decoding. The header declaration must change, probably with true as the default so existing callers don't have to change. Trimming still happens in both cases.

In SetBase, a relative base with no "://" and no scheme is resolved against the page. "C:\dir\" probably yields "C" from SchemeOf, or perhaps nothing, and gets mangled either way. I'll treat any base whose second character is ':' or '|' as a drive path and skip the relative resolution. The pipe covers the "C|" file-URL form. The trade-off is that a one-letter scheme would now be skipped too, which is an unlikely case. Tests should pin the comment-in-anchor record "a b", a drive base on a file page giving file:///C|/nowhere-vorlen/a.gif, and the style contrast: a&b.png from the attribute and c&amp;d.png from the element.